Column filters and dynamic styles evaluate their expression once per cell, and the commonest kind is a plain name compared with a literal, such as "value > 500" or "value = 'North'". Today each such test copies the cell's value and the literal into fresh values and goes through the general operator path before it can produce a true or false. Over large grids this cost adds up. These comparisons should evaluate noticeably faster, and the answers must stay exactly the same. That includes values of mixed kinds, nulls and NaN, and the errors that are raised.

Today TExpressionNode::Evaluate calls Evaluate on both operands, so each side comes back as a new TQXValue. For an identifier that means asking the runtime for the name through EvaluateIdent. For a literal it means copying the value the node already holds. Only then does it compare. The node has no EvaluateBoolean of its own, so a filter that wants a bool probably goes through the base path: build the boolean TQXValue, then convert it back with AsBoolean. TIdentifierNode::Key sits out of line, which adds a call on every read just to get an integer that is resolved once.

The cost comes from copies and calls, not from the comparison itself. The column filter's runtime already keeps the bound cell's value in FValue. So I'm giving the runtime a virtual EvaluateIdentRef that returns a pointer to a value it holds, or null in the base. The filter runtime answers it for "value" only. Key becomes inline, with the rare Resolve moved out. TIdentifierNode gets HeldValue and NameRef, and its EvaluateRef goes through NameRef. TLiteralNode returns its own FValue by reference. TPlusNode passes EvaluateRef through to its factor. TIndexerNode still has the runtime build name[index], into the scratch value. The general TExpressionNode then reads both sides in place through Relate, left first, and gains an EvaluateBoolean that skips building a TQXValue.

For the exact shape name-op-literal I want more than that. CreateRelationalNode builds a dedicated node, templated on the operator, that holds the literal and the identifier. It reads the held value when the runtime has one and falls back to Evaluate otherwise. I could have branched on the operator inside one node. But every caller pays for that branch on each cell, and a template with one switch at build time costs nothing per evaluation. The left side must be exactly a TIdentifierNode, checked with typeid and not dynamic_cast, because TIndexerNode derives from it and must not be taken for a plain name. "in" keeps the general node, since that is where its error is raised.

The edge cases are about giving the same answers. Equality and inequality must go through TQXValue::Equals, and the ordering operators through TQXValue::Compare, as the general path does. Otherwise NaN, Null versus empty, currency, date and string-versus-number cases could drift. An identifier that fails to resolve, or that the runtime does not hold, must raise or answer exactly as before. Evaluation order stays left then right, so any side effects and the first error are unchanged. A held reference is valid only until the runtime is rebound, and nothing here keeps it past one evaluation.

Other places need changes too. The parser's relational step should probably call CreateRelationalNode and stop constructing TExpressionNode directly; I still need to look at that. The filter runtime needs the EvaluateIdentRef override, and Value has to be inlined so the held read is cheap. Any other runtime that holds its values could opt in later.

The tests should compare the fast form "value op literal" with the general form "+value op +literal". The plus prefix keeps the second form off the fast path, because its operands are plus nodes rather than a plain name and a literal. The comparison should cover all six operators, a spread of literal kinds and a spread of values: empty, Null, booleans, integers, qint64, doubles, NaN, currency, date and time, and strings with different case. It should run both with a runtime that holds "value" and with one that does not. It should check that Evaluate gives identical values and that EvaluateBoolean matches AsBoolean. A second test should confirm that EvaluateBoolean equals Evaluate(...).AsBoolean() across several expressions, errors included, such as "1 in 2", "missing > 1" and "list[2] = 20".